A report file can reach the viewer window three ways: its first argument, the desktop's --open, or the open command. They do not pick the engine the same way. The open command goes by extension alone, so a prepared report saved under another extension is read as a text report. All three should choose by the file's content, open it the same way, and keep the PDF export name the desktop asks for.

Today FormCreate checks the file's content and switches on the result to call openTextReport or openPreparedReport. openFromDesktop has its own switch. To get its own PDF export name in, it swaps out preparedReportHook for a wrapper that overwrites PdfExport().FileName just before loading, then puts the old hook back. miAbrirRelatorioClick asks openActionFor, which only compares the upper-cased extension with ".QP3". So the three doors disagree, and the desktop path depends on a fragile hook swap.

I'll give TfrmMenu one openReport(fileName, pdfExportName) that asks openActionFor and hands off to the right sequence. openActionFor will decide through detectDocumentKind, so it matches what FormCreate already reads from the content. openPreparedReport takes the export name directly, and an empty name falls back to pdfExportNameFor, so existing callers behave as before. That removes the hook wrapper instead of patching it.

Tests should pin down a few things. The open command on a prepared report with a non-.QP3 extension must reach the prepared preview. A desktop open must set the export name to the one the decision gives. preparedReportHook must still be called with the file name.